`quorvane track` trusts its input too much. A tiny PNG whose header claims an enormous size (say 100000 x 100000) is handed straight to the decoder, which may try to allocate gigapixels. A video whose decoder throws partway through can bring the command down instead of reporting the file. `--focal inf` is accepted and ends up printed as "inf" in output that is meant to be JSON.

The command should reject pictures larger than 8192 x 8192 with "too large a picture". It should report a video that breaks off as a failed file while keeping the frames it already tracked. It should refuse a non-finite focal length. Its usage and error lines should match the other subcommands.

Today runTrack builds its own QCommandLineParser, parses with a fake "quorvane track" program name, and prints errors with fprintf and help with fputs by hand. Pictures go straight through cv::imread. Videos go through cv::VideoCapture in a read loop with no exception handling. The focal check is `!ok || !(focal > 0.0f)`. That lets positive infinity through, because inf > 0 holds. The value then flows into the pose maths and gets printed as "inf", which is not valid JSON.

The picture problem is the more serious one. imread sizes its buffer from the header, so a file of a few bytes can claim a huge image and make the process try to allocate gigabytes. There is already a picture reader, Vandrel::readPictureFile from PictureFile.h. It probably backs the existing "too large a picture" message for the scene export logo. It checks the header's dimensions before decoding and returns Ok, TooLarge or NotAPicture. I'll switch over that result rather than add a size check of my own in this file. That keeps one limit and one wording across commands: "too large a picture (more than 8192 x 8192 pixels)". The imgcodecs include can go once nothing here calls imread. The Ok case keeps what happens now: startPicture, then track at index 0. The other two cases fall through to the failure count.

For videos I'll wrap the capture, the read loop and startVideo in a try that catches cv::Exception. I'll reuse `index` to carry the outcome. Zero frames still means "not a readable picture or video". If frames were tracked before the throw, I set index to -1, report "the video breaks off" and count the file as failed. The JSON lines already printed for those frames stay, because they are real results. A throw before any frame leaves index at 0, so the message is the unreadable one, which is right. Catching only cv::Exception is deliberate; anything else is a real bug and should not be hidden.

For parsing I'll move to OptionParser from CommandLine.h, which the synth command is switching to as well. parseArguments returns a non-negative exit code when the command should stop, for help or a parse error, and -1 otherwise. fail prints the message prefixed with the command name. When given a code it returns that code, so the usage errors become one-line returns with code 2. Per-file problems call fail without a code and just add to failures. I assume fail's prefix matches the old "quorvane track: " form; I still need to check that in CommandLine. The focal check gains std::isfinite, hence the cmath include. I keep `!(focal > 0.0f)` so NaN is still rejected.

The other subcommands need matching care. synth gets the same parser and its own finite-focal rejection. It also gains a check on the output suffix and folder before the writers fail late. Those belong to its own file but share the test table.

Tests should pin these down, each checking exit code and message:
- a 74-byte PNG claiming 100000 x 100000 exits 1 with "giant.png: too large a picture";
- the existing 20000 x 20000 file is rejected the same way;
- a random-bytes PNG exits 1 with "not a readable picture";
- `--focal inf` exits 2 with "--focal needs a positive number".

"track" should also join the usage-line test, so its messages are seen to name the command. A video that throws partway through is hard to build as a fixture, so that path probably gets only a manual check for now.